Each serial link holds the incoming bytes and passes them to the protocol only after the line has been quiet for the gap time. So a reply from the MX4, MX8 or press is held back for a full gap even when it is already complete, which slows every poll cycle.

The link should pass the bytes on as soon as they end in a complete, valid reply for that device, including any noise that came before it. Anything that is not a whole reply, such as a half frame or a frame with a bad checksum, should still wait for the quiet gap as it does now.

Today the link only knows about silence. It collects bytes and emits `burst` once no new byte has come for the gap time set with `setGapMs`, and it caps a burst at `kMaxBurstBytes`. The existing test covers this: chunks separated by less than the gap join into one burst, and a line that never goes quiet still delivers. Nothing in the link knows when a reply is finished, so every answer pays the whole gap. Making the gap shorter is not a good fix, because a reply that arrives in two reads would then be split across two bursts.

The link should not learn MX4 or press framing itself. Instead I'll give it a predicate: after each read it asks whether the buffered bytes end with a whole answer, and if so it emits them straight away. The predicate comes from the protocol side, `EndsWithWholeAnswer` on the `ProtocolDescriptor` from `ProtocolFor`, and it needs the `DriverState` because the framing may depend on what was last sent. `TFrm_dll` then sets a predicate on each of `Comm_WNJ`, `Comm_YLJ` and `Comm_mx8` for its device, using `State()`. The predicate should probably only read that state and not consume bytes, since the normal receive path still does the parsing.

The test should set a gap far longer than any wait in the test, so that a burst arriving early can only have come through the predicate. It covers three cases:
- Noise followed by an MX4 answer split across two writes. Nothing should be emitted while the answer is incomplete. When the last byte arrives, exactly one burst should come out holding the noise and the answer together.
- A frame with a wrong checksum. After a short pump it should still be held back.
- That same bad frame should finally arrive, all nine bytes, once the gap has passed.